Materialized views in the metamodel cannot carry indexes today. A materialized view stores its rows, so it can be indexed just like a table. Without that, a model of such a view loses its indexes. Materialized should be able to hold a list of index definitions, exposed and serialized like its other properties.

Materialized derives from MetaView and declares scalar meta properties: definer, fill_factor and with_data (the last defaulting to true). Each one is also registered in static_type() through prop(). No member can hold indexes, so index definitions attached to a materialized view have nowhere to go. I want a collection of shared pointers to MetaIndex, named "indexes", declared with DIZEZIDA_META_COLLECTION so it behaves like other collections. It should not be a single property or a flat string. The header only needs a forward declaration of MetaIndex plus the vector include. The full MetaIndex header belongs in the source file, where static_type() registers prop("indexes", &C::m_indexes).

I put the collection on Materialized, not on MetaView, because plain views store no rows. Whether MetaIndex already expects a table-like owner still needs a look. A test should check that a Materialized starts with an empty indexes collection. It should also check that indexes added to it survive a round trip through the "indexes" property.